Programs running on this layer cannot read their own compiled resources beyond raw lookup. A string table entry, a bitmap, an icon or an accelerator table has no way out of the module, and LoadMenuW only reports that module resources are not implemented. Ported applications call LoadStringW, LoadBitmapW, LoadIconW, LoadImageW, LoadAcceleratorsW and TranslateAcceleratorW as a matter of course, along with DrawIcon and DrawIconEx and the matching destroy calls. Without them, most ported programs have no labels, pictures or keyboard shortcuts. These calls should work as they do on Windows CE, with the usual signatures and constants, so existing sources compile and behave unchanged.

The user-interface header currently stops at GetSysColor and GetSysColorBrush. It has nothing for module resources. Elsewhere, LoadMenuW is a stub that calls NotImplemented("LoadMenuW (module resources)") and returns null. The comment there says menus can only come from template bytes until resources can be found. The module loader is gaining ModuleOwnSymbol. It only accepts a symbol when dladdr1 reports that the module's own link map defines it. FindResourceW is probably built on this. That gives me the base to make LoadMenuW look up RT_MENU and pass the resource size to MenuFromTemplate. The remaining resource kinds need declaring in this header in the same way.

I keep the Win32 shapes exactly: LoadStringW(HINSTANCE, UINT, LPWSTR, int), LoadImageW with type, cx, cy and flags, DrawIconEx with its step and flicker-free brush arguments, and an ACCEL of BYTE fVirt, WORD key and WORD cmd. The constants use the documented values: IMAGE_BITMAP 0, IMAGE_ICON 1, IMAGE_CURSOR 2, LR_LOADFROMFILE 0x0010, LR_DEFAULTSIZE 0x0040, LR_CREATEDIBSECTION 0x2000, LR_SHARED 0x8000, DI_NORMAL 0x0003, FVIRTKEY 0x01 through FALT 0x10. Ported code hardcodes these numbers and serialises ACCEL tables, so inventing friendlier names or types would break it. The constants are inline constexpr like the rest of the header, and the functions go inside a visibility push(default) block so they are exported.

The part that needs care is what a null instance means. On Windows, LoadStringW and LoadAcceleratorsW with a null instance read from the running program. ModuleOwnSymbol's IsMain branch, which opens the program itself, fits that. For bitmaps, icons and LoadImageW, a null instance asks for the system's stock pictures. We have none, so those calls fail, and the header comment says so plainly rather than quietly falling back to the program.

I also want the contracts written down where callers will read them. String tables come in blocks of 16, so an id selects both a block and a slot. LoadStringW copies at most bufferMax - 1 characters plus a terminator and returns the count copied. It returns 0 for a missing or empty string, and the two cases cannot be told apart. With bufferMax 0, LoadStringW writes a read-only pointer to the unterminated string into the buffer and returns its length. LoadBitmapW gives a DIB section. LoadIconW uses SM_CXICON by SM_CYICON. LoadImageW with an icon picks the nearest entry in the group and scales it when nothing matches. A size of 0 means the picture's own size, or the system size when LR_DEFAULTSIZE is set. DrawIconEx draws the AND mask and then the XOR colours, stretched. TranslateAcceleratorW matches WM_KEYDOWN and WM_SYSKEYDOWN on virtual keys using the entry's shift, control and alt state. It matches WM_CHAR and WM_SYSCHAR on characters. A match sends WM_COMMAND with the command in the low word and 1 in the high word, and returns nonzero so the caller skips translation and dispatch.

The implementations need a new source file in the resources area, probably linked into the same library, and LoadMenuW switches to FindResourceW. Whether GDI already offers DIB sections and stretching good enough for DrawIconEx still needs a look.

Tests should pin down these points:
- LoadStringW truncation at bufferMax - 1 with a terminator, and that bufferMax 1 yields only the terminator.
- The bufferMax 0 pointer form and its returned length.
- Ids on either side of a 16-entry block boundary.
- A missing id returning 0.
- Accelerator matches that need exact modifier state, including a virtual-key entry not firing when shift differs.
- The WM_COMMAND wParam layout.
- Icon size selection and scaling.
- A null instance for LoadIconW or LoadBitmapW returning null.